The scene cannot step itself. Every animation step has to be handed the frame and both trail flags, so each driver keeps its own copy of that state: the Qt window does, and a web build that drives the scene through a few plain C calls would have to as well. The scene should remember the frame of its last layout and the current trail flags, so that a caller can ask for one step with no arguments. It should also count the steps made since the last "neu", so that drivers and tests can read how far the animation has run.

Today, RGBezugssystemClick lays the bodies out for frame F but keeps nothing of F afterwards. TimerAnimationTimer(int F, bool erdSpur, bool mondSpur) takes the frame and both flags on every call. So the window holds the frame and also a struct of applied flags (applied_.erdSpur and applied_.mondSpur), and it copies the checkbox state into that struct. A second driver, such as a web module that calls into one static Scene, would have to repeat all of this. The state belongs to the scene itself.

I'll store frame_ in RGBezugssystemClick, which defaults to FrameErde before the first layout. I'll keep erdSpur_ and mondSpur_ with setters and a step counter, schritte_, which MMneuClick resets after clearing the trails. A new TimerAnimationTimer() with no arguments forwards to the three-argument form, and I keep that form so existing callers and tests still work. The counter goes up inside the three-argument form, so both paths count. Frame(), ErdSpur(), MondSpur() and Schritte() make the state readable.

The flags keep their timing. The window still delivers any steps that were due before it changes a flag, through catchUp instead of TimerAnimation->deliverDue, and then calls the setter. Steps that were due before a checkbox changed are therefore made with the old value. Frames other than 0 and 1 still record frame_, even though they leave the visibility alone. Tests should pin several things: the no-argument step matches an explicit step with the stored frame and flags, RGBezugssystemClick alone does not reset the count, MMneuClick resets it to zero, and a flag set before a step decides whether that step leaves a dot.